Loading a route reads thousands of records, and today each field of each record is fetched with its own get_Collect call. A reader that takes its records a page at a time also runs one query after another, each seeing whatever is committed at that moment, so a writer in another process can commit between pages and the pages no longer agree. The aim is to let a reader hold one committed view across several queries, without disturbing how transactions take the write lock, and to fetch a record's fields in one call. Tests should cover both behaviours.

Right now the route reader's readRecordByMap loops over the map and, for each mapped column, builds a VT_I4 index and calls get_Collect on the recordset. Unmapped entries with a column name go through getValueAt. Every field is a separate virtual call, and that adds up over a route's records. Also, nothing ties successive queries together: with autocommit, each statement takes and drops the read lock on its own, so paged reading can see a commit land between pages.

For consistency I want a pair of calls on _Connection. BeginRead opens a deferred BEGIN and marks the Database as readHeld. EndRead commits it, and rolls back if the COMMIT is refused while a transaction is still open. BeginRead returns S_FALSE when a read is already held, when transactionLevel is above zero, or when the connection is outside autocommit. A transaction's reads are already one state, so nothing needs holding there. The subtle case is BeginTrans during a held read. If the deferred BEGIN were left in place, the outermost check on sqlite3_get_autocommit would fail and the transaction would never take BEGIN IMMEDIATE. It would then be writing on a read lock and could fail at commit. So BeginTrans ends the held read first, and the transaction still takes the write lock at its start. I could reuse BeginTrans with a low isolation level instead, but that mixes read holding with savepoint bookkeeping and begunByBegin, so a separate flag is cleaner.

For the per-field cost I want GetValues on _Recordset. It takes an array of field numbers and an output array, and gives each value as get_Collect would. A number that names no field stays VT_EMPTY. With no current record it fails the way get_Collect does and leaves every output VT_EMPTY. In readRecordByMap, when every map column resolved, I empty the caller's values and fetch straight into them. When some column is missing, I fetch into a VariantArray copy and hand the values over one by one. That way, a required field that fails returns early and leaves the later values as the caller had them, as the old per-field loop did. To empty values cheaply I pull the switch out of VariantArray::clear into a static Empty, which skips VariantClear for plain numbers. RouteConnection also gets beginRead and endRead wrappers. Which callers should use them still needs a look.

The sqlite side may benefit from ReadCell writing into an existing Cell, plus a new AppendCell, so that bulk reads avoid temporaries. Those call sites need updating.

The first test holds a read and checks that a second BeginRead gives S_FALSE. It starts a writer with BEGIN IMMEDIATE and a delete, and checks that the writer's COMMIT is BUSY while the count stays 3. It then ends the read (S_OK, then S_FALSE) and checks that the commit goes through and the count drops to 2. Inside BeginTrans, BeginRead must give S_FALSE. Next it sets adXactIsolated, holds a read, and begins a transaction at level 1. Another BEGIN IMMEDIATE must then be BUSY, EndRead gives S_FALSE, and a delete commits.

The second test uses the bravo row, which has a NULL text field and a NULL number. It compares GetValues over fields 3, 0, 2, 4, 5, 99 and -1 against get_Collect for each field, checking that 99 and -1 come back VT_EMPTY. Past the end, it checks for adErrNoCurrentRecord and that all outputs are empty.